Several format readers each define their own file-local helper types under generic names. This reader has a `BlockText`, two others each have a `Layout`, and the SAC reader has a `Header`. When the reader sources are compiled together, or looked at in a debugger or in compiler messages, these identical names collide or become ambiguous. Each reader's helper types should have a name that says which format it belongs to, so the readers can sit side by side without clashing. Parsing behaviour and error messages must stay exactly as they are.

In this reader, `BlockText` holds the fields taken from the text lines of one block, such as `file_id`, `component` and `station_line`. `read_block` fills it through `read_text`, and `read_headers`, `orient` and `describe` then consume it. The name is generic, and the sibling readers follow the same pattern with `Layout` (in two of them) and `Header`. Whatever linkage these currently have, identical type names across readers are a hazard: a combined build breaks on redefinition, and signatures that take them, like `describe`, become harder to tell apart.

I considered wrapping each reader in its own named namespace. That touches every function in every file and changes how callers refer to the entry points. A simpler route is to prefix each type with its format: `BhrcBlockText` here, matching `CwbDataLayout`, `UnamDataLayout` and `SacHeader` elsewhere. That keeps the change to the type and its uses. Same-named functions such as `describe` are already distinct overloads, since their parameter lists differ. Free functions like `read_text`, `orient` or `read_headers` may still share names with functions in other readers, and those probably need a look if combined builds are the goal.

Inside this file, the rename has to reach the struct definition, the local in `read_block`, and the parameter lists of `read_text`, `read_headers`, `orient` and `describe`. Nothing about the fields, the checks, or the text built into `err` changes. The test that matters is that all readers still compile together and that the existing parsing tests for each format give identical channels and identical error text. I would not add behavioural tests specific to this rename.